The stock desk's price list has columns labelled "Buy" and "Sell", and they are named from the exchange's side. Players often read them as their own buy and sell prices and get confused about what they pay and what they receive. When the player rests the mouse on either column, it should explain which price is whose. That explanation should also say which price their shares are valued at.

At present DeskList paints the price list from the PriceColumns table and only reacts to mouse presses, on a row or an order icon. Hovering over it does nothing, so the "Buy"/"Sell" captions are never explained. I will handle QEvent::ToolTip in an event() override. That way I can pick the tip from where the mouse is, and one widget-wide setToolTip cannot do that. I look up each column's rect by its caption in PriceColumns rather than hard-coding an index, so reordering the columns won't break it. The rect spans the header plus VisibleRows rows, so hovering over a caption or a price both count.

The tip only applies while trading_ is set. Otherwise the event goes to QWidget::event as before. When the pointer is in trading mode but outside both columns, I hide any tooltip and still consume the event, so a stale tip doesn't linger. The tip texts become public constants, and Price_column_rect becomes public and static. That lets a test hover over the centre of the "Buy" and "Sell" rects, check that QToolTip::text() equals the constants, and check that an unrelated column shows nothing. The headers need the event() declaration, the constants, and the accessor.